The site statistics check trusts too much of what comes back. When a search source answers with an error page, such as a 503 with an HTML body, or when a captive portal intercepts the request with a redirect whose body looks like a result page, the check probably reads that reply as a real count, possibly "0". It should instead show the source as failed, the same way it does for a refused, stalled or dropped connection. Also, the PageRank page names an address for its rank frame. The frame should be fetched only from the PageRank service's own host. An address on any other machine, or the same server under another name, should read as 查询失败.

The failing-sources test in `TestSiteStatistics` makes sources fail by refusing, stalling, or hanging up before the marker or after the headers. Each of those is a transport failure. None of them covers a server that answers in full with a status that is not 200. The shared route today replies "HTTP/1.1 200 OK" and a partial `resultstats` span, so the status is never varied. The exchange layer is being taught to read the status line without judging it, so the judgment has to happen in the checks. An error page is no count, not even "0", and the site statistics check has to treat it as a failure.

I am adding four rows. Bing, Google and the Yahoo relay each answer with a 503 and a small HTML body. Sogou gets a raw 302 to a private address, and its body carries a `fankuiform` form. That body probably looks enough like a Sogou page to fool a check that only scans the body, and it is the case I most want pinned. In the test body these two modes return early, before the usual 200 route is built. Every other source still answers normally, so the row still proves two things: the bad source ends as failed and the others complete.

For the PageRank frame, the check follows an address taken from the page the service returns. The existing rows cover a bad status, text that is too long, a local file and an empty address. They do not cover a frame on a host other than the service's own. I am adding two rows. One names `localhost` with the frame server's real port. That is the same machine and the same listener, which would answer "Rank:5", so only a host comparison by name can make it fail. The other names a LAN address with an admin path and must fail as well. To build the `localhost` row, the frame address template needs a PORT placeholder filled with `frameServer.port()`, alongside the existing SERVER substitution.

Some edge cases matter. The portal reply has no Content-Length, so the check must fail on the status rather than on a short body. A 503 with a complete body must not be parsed at all. For the frame, "Rank:5" alone is valid text, since only the longer HTML version fails as too long. A failure in the `localhost` row can therefore only come from the host rule, not from the content.

The production side probably needs the site statistics checks to look at the reply status the exchange now exposes, and the frame fetch to compare the frame's host against the configured PageRank host. That code still needs a look. The tests should pin these outcomes: a non-200 status or a redirect marks only that source as failed, and a frame off the service host reads 查询失败, even when the host is the same server under another name.